Dialog pages are not really run today. Run ignores ARunDialogs, and a dialog page is shown only if the host supplies OnRunDialog. There is no way to skip them on a headless run, and nothing records which page's Cancel stopped a run. Callers need that to keep the previous preview pages and to report the cancel instead of a generic failure.

Right now TkavEngine::Run marks ARunDialogs as unused and always calls runDialogs. runDialogs asks a dialog page anything only through OnRunDialog, and a Cancel there just returns false with no record of the cause. On the engine I want a skip flag that a headless caller can set. With it set, the OnRunDialogs script and the dialog pages are left out entirely. I also want the name of the dialog page whose Cancel ended the run, kept in a member that Run clears at its start.

I keep both as plain members with accessors rather than extra Run parameters. PrepareReport reaches the engine through FEngine and the command-line runner through report.Engine(), and they have no say over Run's arguments. A default of false keeps interactive behaviour as it is. The cancelled name should stay empty when the OnRunDialogs script itself answers false, since no single page caused that.

Tests should cover three things. A skipped run produces pages without prompting. A Cancel in a named page leaves CancelledDialog equal to that page's name and the last preview pages restored. A later successful run clears the name.